The integer DO-loop trip count is computed by an out-of-line routine. That means a loop with a constant increment can't be simplified by the compiler, and the count's behaviour at extreme INTEGER*8 bounds needs care. I want the count to fold for constant increments. It should be exact for any INTEGER*8 start, limit and increment, return zero for a zero increment, and saturate when it exceeds the INTEGER*4 range.

Today kv_docnti is only declared here. It takes dbl_long start, limit and incr, and the _Generic dispatcher routes every integer trip count to it as an opaque call. The optimizer can't see through it, so even a loop with a literal step of 1 pays for a call and a division. The body lives elsewhere; it probably computes the count in signed arithmetic, and I should check whether that can overflow at the extremes.

I'll define it static inline in this header. I'll split on the sign of incr and only compute when the loop actually runs, that is, limit >= start for a positive step or limit <= start for a negative one. The span and step are taken in unsigned long long, and the step is negated as 0ULL minus incr so the most negative INTEGER*8 is handled. The count is span / step + 1, which wraps to 0 when span is the full 64-bit range and the step is 1. A zero increment or a loop that never runs returns 0. Counts above 2147483647 return that value, except that full-range count, which returns 0. The old out-of-line definition must be removed, or kept under a different name, to avoid conflicting with the inline. Tests should cover zero step, the most negative step, full-range spans, reversed bounds, and saturation.